The `stations` field of `BoardState` has its length only through a constant defined elsewhere, so the struct does not show how many access-point counts it holds. The count should be visible right in the struct. If it ever stops matching the number of access-point slots, the build should fail.

Today `BoardState::stations` is declared as an array of `wifi_ap_slots` ints, one per access point. The comment above `wifi` says wlan0, wlan02 and two more access points may be named. Still, someone reading the struct has to find `wifi_ap_slots` to learn how many entries there are. I want the literal length in the declaration so the layout can be read in place. A bare literal can quietly drift from the slot constant, though. So I will add a `static_assert` right after the struct that checks `std::tuple_size_v` of the member's type equals `wifi_ap_slots`. That way, if either number changes alone, compilation stops.

The other option is to keep the constant and only add a comment with the number. I am not taking it, because a comment is not checked. The shorter declaration also lets the trailing comments on `stations` and `ssid` line up with the rest again. I will rerun the formatter, which also rewraps a `static_assert` on `watch_of` in another file, but changes nothing it checks. No runtime behaviour changes. The assertion itself is the test: it has to compile as it stands.